The progress record saves every judged answer, but only whether it was right. It doesn't say why a wrong answer was wrong, which one-digit facts the answer used, or how long each digit took. Any later view of a child's weak facts or systematic mistakes has to work this out again from raw answers every time it opens. On a large record that is slow. The record should keep a diagnosis for each first judgement as the answer is written, and should time each digit when the board reports digits. Answers already in older records should be diagnosed when the record is opened.

Today the record writes a submission row per judged answer and knows nothing about the digits inside it. The migration test for a version-1 record ends by checking the index list and the `computer` table. The full-disk test caps the file at 14 pages and expects the writer to cope. The suite has no test about causes, fact uses or per-digit timing. The board probably has no way yet to tell the record that a digit landed in a box.

I want the diagnosis stored once, at write time. The alternative is to let the results window call the diagnosis code over every submission, and the benchmark I'm adding for 100,000 answers is there to show how that scales. So schema step 8 adds `diagnosed`, `first_wrong_column`, `causes`, `digit_seconds`, `digit_seconds_estimated` and `digits_correct` to submissions. It also adds a `fact_uses` table with an index by fact that covers what the facts tab reads, and a partial index on undiagnosed submissions. The writer fills old rows in C++ as it opens the record. I do this in C++ rather than in SQL inside the migration, because the catalogue of causes lives in C++. Causes are stored as pattern keys, most specific first and space separated, so they have to read back through `patternFromKey`. That is tested on the diagnosis side.

There are several edge cases to settle. A right answer keeps its facts but has NULL causes and a NULL first wrong column. A second judgement keeps neither, because its question was already diagnosed at the first judgement. It still gets `diagnosed = 1`, so the backfill doesn't revisit it. An answer no cause explains gets `not-recognised`, with the slipped fact marked wrong when only one fact is involved (7 × 8 = 54). When no digit was timed, the answer's seconds are shared evenly over its digits and flagged as estimated. For example, 6.0 seconds over two digits gives "3.00 3.00" with the flag 1.

When digits are timed, the first digit is measured from the question being shown and each later digit from the one before it. A fact's seconds are the seconds of its answer column, and they are not estimated. The board has to hand the record a `digitEntered` with the question number and place. The board test checks that keypad and keyboard entries count, and that an emptied box, the second character of a paste, or a letter does not.

Other tests in this file change as a result. The version-1 migration test now expects the three new index names in sorted order. It also checks that nothing is left undiagnosed, that 12 + 30 has no causes, that 51 + 17 = 67 is diagnosed as `add-fact-slip:1+7` at column 0 with 4.63 seconds per digit, estimated, and that test 1's fact uses read "2+0 1+3 1+7! 5+1". The empty record is now larger because of the new table and indexes, so the full-disk limit of 14 pages no longer leaves room. I raise it to 18 so the test still fills the disk after a few answers.

The new data-driven test writes one answer through the record for each case and reads back the causes, the first wrong column, `diagnosed`, and the fact uses in column order with slips marked. The cases are a forgotten carry (47 + 38 = 75, which gives two causes with the less specific slip at column 1), subtracting smaller from larger, a multiplication fact slip, an unrecognised single-fact answer, a right answer, and a second judgement. The timing test waits 400 ms between two digits. It checks that the first interval is under 0.2 s and the second at least 0.39 s, that the tens column's fact use carries that second interval and is not estimated, and that an untimed answer falls back to the shared estimate.